The test that checks libtiff can read our TIFF files is fragile. Any message tiff2rgba prints while converting our file can end up in the text the test decodes as pixel bytes. That breaks the 7×3×3 byte count or the pixel comparisons even when the image is correct. The check should depend only on the pixel dump.

The test runs tiff2rgba on our file, then runs tiffinfo -d on the result. StripBytes turns the captured output into bytes. Only tiffinfo's stderr goes to /dev/null; tiff2rgba's does not. The earlier check searches the captured info for "Error" and "(exit status", which suggests RunShell captures stderr along with stdout, though that still needs a look. If so, any warning tiff2rgba prints, for example about a tag it does not know, lands in the output before the dump. The byte count or the pixels then come out wrong for a reason that has nothing to do with our writer.

I could teach StripBytes to skip non-dump lines, but that is guesswork about libtiff's wording. Silencing tiff2rgba's stderr, the same way tiffinfo's already is, is simpler. A real conversion failure still shows: the && stops tiffinfo from running, so the ASSERT_EQ on rgb.size() fails for that pixel format. Only the libtiff message is lost. The existing size assertion and per-pixel loop stay as they are and keep doing the checking.